Test helpers still use Turkish local variable names (kasa, ayarlar, parola, soket and similar), mixed in with English code around them. That makes the tests harder for non-Turkish readers to follow. Rename these locals to English equivalents across the test helpers, with no change in behavior.

In this install helper, the SecretBox is named kasa and the SettingsStore is named ayarlar. The rest of the function already reads in English: record, dm, port, password, address. The code opens the key file beside the ini, loads the settings row with AyarlariGetir, sets the mail fields on the record, and saves it with AyarlariKaydet. I'll rename the locals to secretBox and settings so they match the types they hold. The store's methods AyarlariGetir and AyarlariKaydet, and the record's msj_ fields, belong to the store's own interface. Renaming those would reach into production code, so they stay as they are. This is a pure rename.

The same block is repeated in the other test helpers: the fault-peer settings function, the service test's prepare, and the once-runner's Installation. I'll rename it there too. Where the surrounding Turkish locals in those helpers are in reach, such as the socket setup, the data-column names, and the expected-output strings' variables, I'll rename them as well. The message texts themselves must stay Turkish, because the tests compare against them. No new test is needed; the existing tests just have to compile and pass unchanged.